Some test files name their shared constants in the old prefixed styles, with k_empty-style or kCamelCase names, while the project wants constants in upper snake case. The mixed styles make the tests harder to scan and leave them out of step with the naming rule, which a lint check would probably flag. The workspace URL normalization tests and the deep-link parsing tests should name their expected error messages and expected results in upper snake case. Every case should still check the same input against the same expected origin or error text.

The workspace URL normalization test builds its parameterized cases from four file-level constants inside an anonymous namespace within kestrova. They are constexpr const char* values holding the expected error texts: "workspace URL is empty", "workspace URL is not valid", "workspace URL must use http or https", and "workspace URL must not contain credentials". Their names, k_empty, k_invalid, k_scheme and k_credentials, use a lowercase k_ prefix. The three suites TypedForms, WhiteSpace and Failures pass them as the third field of each Case, and pass nullptr there when a normalized origin is expected instead.

Nothing about the behaviour is wrong. The problem is only naming. The deep-link test next to it mixes in another style, kCodingTools, kEmptyCapture, kUnsupported, kRepo, kOpen and kLinks, so the project has two prefix conventions for the same kind of thing. I want one convention, plain upper snake case, in both files. The constants become EMPTY, INVALID, SCHEME and CREDENTIALS here, and CODING_TOOLS, EMPTY_CAPTURE, UNSUPPORTED, REPO, OPEN and LINKS in the deep-link test.

I'm keeping the constants rather than writing the message strings inline in each Case. The same four messages appear in many rows, and one definition keeps a wording change to a single edit. I'm also keeping the types as they are. The Case error field takes a const char* and uses nullptr to mean that no error is expected, so switching to std::string or std::string_view would mean touching the Case struct and the comparison in the test body for no gain. In the deep-link file, the Expected variants and std::string values keep their types too. Only the identifiers change.

The main risk with short upper-case names is a clash with macros. EMPTY, INVALID and OPEN are the kind of name that a system or third-party header might define. The constants sit in an anonymous namespace, but a macro ignores namespaces, so I still need to check that nothing included by these test files defines those words. If the build compiles cleanly, there is no clash in these translation units. I also have to rename every use and not just the definitions. In this file that includes the rows that pack two Cases onto one line, such as the empty and all-white-space pair and the ftp and ws scheme pair, where missing one occurrence would only show up as a compile error. In the deep-link file, OPEN is built from REPO, and the rows that use it have to follow.

I won't change the message texts, the inputs, or the comments explaining cases like the empty credentials serialising away or the scheme check coming before the credentials check. Other test files probably use the same k-prefixed style and may need the same treatment. I should look for them so the convention ends up consistent and not just fixed in two places.

No new test is needed, because this is a pure rename. The existing suites already pin down the behaviour, so the check is that every parameterized case in TypedForms, WhiteSpace and Failures, and every row in the deep-link table, still builds and passes with the same expected origin or error string.